In Local mode the rotate gizmo can become impossible to grab. When the model's x axis points straight at the camera, the x handle collapses to a single point on the screen. From then on no ring responds to the mouse, including the x ring, which now faces the viewer squarely and is drawn as a full circle. Every ring should stay pickable whenever it is visibly open on screen, whatever the model's orientation. Separately, switching to another operation in the middle of a drag should end that drag cleanly and leave the model untouched.

Right now `HandleUnder` works out the ring radius in pixels on every call. It takes the screen distance from `handles.Origin` to `handles.AxisEnd[0]`, which is the end of the x handle. A rotate ring counts as pickable only when `2.0f * frame.RingFacing[axis] * radiusPixels` reaches `kMinPickablePixels`. That makes every ring's pickability depend on how long the x axis looks on screen. If the model's x axis points at the camera, that projected length is about zero. Then all three rings fail the test, even though the x ring faces the viewer fully and only the other two are seen edge-on.

The rings are actually drawn with a fixed screen radius. When the frame is built, `handles.WorldLength` comes from `std::max(kMinHandlePixels, kHandleShare * s_State.Rect.w) / pixelsPerUnit`. So the true radius is that pixel value, and it does not depend on orientation. I will store it on the `Frame` as `RingPixels` when the handles are built, derive `WorldLength` from it, and have `HandleUnder` use it in place of the projected x-axis length. I could instead measure the longest of the three projected axes, but that is still a guess based on projection. It would go wrong in other degenerate views, while the pixel figure is exactly what the rings are sized by.

The drag setup also picks a reference column: the model column lying most across the rotation direction. It compares `across > best` and also requires `glm::length(in) > 0.0f`. I am dropping the extra length check. If `best` starts at zero or above, that check is probably redundant, because a zero-length `in` gives an `across` of zero and cannot beat it. I still need to confirm the starting value of `best` so that a degenerate column can never win. The facing case should exercise this too, since two of the model's columns lie in the screen plane and one points at the viewer.

For the test, I will add a rotate case named LocalXAtTheViewer. Its model is built from the inverse view matrix so that its x axis is the camera's backward axis, y is camera right and z is camera up. The case drags the x ring and expects the usual turn by the swept angle. Because `facing` depends on `View`, the `lookAt` has to move above the case table. I also want a test where a scale drag is started and then the next frame asks for Translate. It should check that `IsUsing()` turns false, `changed` stays false and the model stays the identity.

Edge cases to keep in mind: `RingPixels` has to be set on every path that builds handles, not just the rotate one. The check that skips edge-on rings still has to hold when `RingFacing` is close to zero. I also need to look at whether changing operation mid-drag is already handled where the drag state is kept, or whether that still needs work.